When the guard looks up an item, the path is resolved by the system more than once: once to read the item's status and again to find where it is and to hold it. If a folder in the path changes between those lookups, the two can disagree, and the only protection is a final identity check. I want the item looked up once, with its status, resolved name and later lookups all taken from that one look. A removal command should also judge all of its paths against a single view of the home, its Trash and the protected areas, not rebuild that view for every path.

Today `look_up` normalises the path and calls `deep_stat` with `follow_last=false` to get a `struct stat`. It then calls `platform::place_of(normal, place, &held)`, which walks the path again, resolves its spelling through `real_path` (one open plus a readlink of /proc/self/fd, or realpath), and fills `held`. The device and inode from the first look are compared with `place.self()`, and a mismatch refuses with `kNotFoundText`. So the same text is handed to the system at least twice. Anything that changes in between is caught only by that comparison, and the spelling in `place.path` comes from a separate resolution of the text, not from the item that was judged.

I plan to open the entry once, the last link not followed, and keep that descriptor in `held`. Its status comes from the descriptor, and the spelling is read from it through /proc, so the text is resolved once. On the platform side, `real_path` becomes a function that names an already open descriptor, and `resolve` takes the normalised path plus that descriptor. It still cuts the text below `PATH_MAX` and refuses ".." in the part past the cut. `place_of_held` builds the place from this, and chain[0] is what the spelling names now. I keep the identity comparison through a `same_identity` helper on the new `EntryStatus`, with mode, device and inode read from its fields. I could have kept `deep_stat` and only passed the spelling along, but then status and descriptor would still come from two lookups.

One edge case needs care. Opening can fail where a plain status read would work, for example when no descriptor is left. Mapping every failure of the item's own status to "경로를 찾을 수 없습니다." would then report a present item as missing. So when `hold_entry` fails and `deep_stat` still succeeds, I return `resolve_failed(status_err)`, "could not tell", before the not-found mapping. An empty normal path still gives ENOENT. The NUL check, the ambiguity check and the link refusal via `S_ISLNK` stay where they are.

For the commands, `run_removal` should build one `HomeGuard` before the loop and call the member approvers through a pointer-to-member. A `MountWatch` is passed to each act so it can recheck the mount table right before acting. That makes the free `approve_home_file` and `approve_xcode_item` unused, so they go from this file and its header. `approve_deletable` and `check_deletable` stay for single-path callers, and the header comments about what the guard keeps need updating.

Tests should pin several behaviours. "link/" and "link/." still refuse with the link text. A normal file and a folder approve with the right device, inode and directory flag, and with a canonical path matching the resolved spelling, including one longer than `PATH_MAX`. An item that cannot be held while its status still reads refuses as "could not tell", not as not found. A multi-path removal still reports each path's result in order.